A full redraw of the plot image is very slow when strokes have many points, because the whole image is rasterised in a single pass. A full redraw should cost about as much as partial redraws that cover the same width, so that large datasets stay responsive.

Today the full redraw fills the image with transparency and then calls paint once with the whole clip_ and an unbounded range, -kInfinity to kInfinity. Every stroke therefore becomes one long path across the full width. The rasteriser takes more than linear time on a long path, so this single call dominates the cost. The partial redraw path already limits paint to a column range plus kReach, which keeps each path short. I'd reuse that idea for the full redraw instead of changing the path building itself. I'll walk clip_ from left to right in strips of kStripWidth (32) pixels. I intersect each strip with clip_ so the last one doesn't run past the right edge.

For each strip, paint gets the strip as its clip area and an x range widened by kReach on both sides, with strip.right() + 1 as the exclusive edge. That way a stroke whose points lie just outside the strip still draws its cap and smoothing inside it. Seams between strips are the thing to watch. A test should check that a strip-by-strip full redraw gives the same pixels as painting in one pass, including at strip edges and at a right edge that isn't a multiple of 32.